Several test files each carry their own copy of the same write-comparison helpers, the MIDI port selector builder and the port-info data type constant. These copies have already started to drift: one flags a write that carries more than one parameter and the other skips it silently. I want one shared definition in the common testing header so every suite checks writes the same way. The RTP-MIDI session tests also use very generic local names for their SysEx builder and their time constant. Those names say too little and could easily clash once more shared helpers arrive. Test behaviour must not change.

Two suites each define their own `Written` struct, its `operator<<`, `writesOf`, and `portSelector`, and one of them also defines `portInfo`. The two `writesOf` copies already differ. One skips any write that does not carry exactly one parameter. The other raises `EXPECT_TRUE(values && values->values.size() == 1u)` and still records the first value. A write with two parameters would fail one suite and pass silently in the other. The comparison belongs in the shared testing header, next to `blockOf`, and I'll keep the stricter form there.

Once these live in the common `Quorvane::Testing` namespace as inline definitions, every test that pulls in that header picks up more names at namespace scope. I'll add `deviceFeature` and `audioChannelInfo` there too, since the tests read and write those data types most. With a richer shared namespace, the short local names in the RTP-MIDI session test file become a risk. It defines a free function `sysEx(total, seed)` and a constant `second`. Both words are generic enough to shadow or collide with something in a header now or later, and `second` reads oddly next to `first` and `next` locals in the same file.

`second` is also misleading. Its value is 10000, and it is used as `30 * second` in calls to `network.advance`. Those are session clock ticks, not seconds in any library unit. I'll rename it `oneSecond` and add a comment saying it counts session clock ticks, so a reader doesn't assume milliseconds or microseconds. The builder becomes `patternedSysEx`. It fills a message with a seeded pattern between the 0xF0 start and the end byte, and the new name says that it is patterned data rather than any SysEx.

I could avoid renaming by qualifying names or by leaning on local scope to win over the shared ones. That keeps the ambiguity for readers, and it gives no protection if a later include brings in a name that shadows instead of clashes. Descriptive names cost nothing and make the tests read more clearly. For the shared helpers, I'll type `Written::selectors` as `SimulatedSysEx2Unit::Selectors`, because the header cannot rely on each test file's own `Unit` alias. The header also needs `<ostream>` for the printer.

Every call site changes, but only the names: the life-cycle cases advancing 30, 60+20 and 31+10 units, the never-active case at 13, and the SysEx sizes and seeds. All arguments stay as they are. The boundary checks in `SendRefusesWhatIsNotOneCompleteMessage` keep their meaning: `64 * 1024 + 1` bytes is refused and exactly `64 * 1024` is accepted. The callback queue test still builds its 64 KiB message with seed 8. In the two suites that lose their local copies, I need to confirm that their own `Unit::Selectors` is the same type as the shared one, so `==` on `Written` still compiles and compares correctly.

No new test is needed, because nothing in the behaviour under test changes. What pins this down is that every existing expectation still holds: the peer state sequences, the datagram counts, and the received SysEx payloads. For the suite that used the lenient `writesOf`, I need to check that none of its requests carried more than one parameter. The shared version now reports that as a failure, which is the consistency I want, but it could surface a case that was previously hidden.